The captured pose of an object (its three axes and its captured matrix) is copied field by field in two places in the record code: once when the current state is taken from the geometry info, and once when a record is read back from a scene file. The two copies can drift apart if the pose ever grows. I want one shared definition of what "the pose" is, with behaviour unchanged.

Right now `Datensatz::copy_istzustand` assigns `axis_x`, `axis_y`, `axis_z` and `captured_matrix` from `from`. `Datensatz::read` assigns the same four fields from the freshly read record `fresh`. The two lists match today, but nothing ties them together. If someone adds a pose field and updates only one path, capture and file loading will quietly disagree. The file already has small free helpers such as `read_coefficients` and `read_record`, so I'll add a file-local helper that copies those four fields from one `Datensatz` to another, and call it from both places. That fits better than a member or an assignment operator, because the rest of each record (coefficients moved with `move_TautoArr`, the counts) has to keep its own handling. Neither method's order changes: the pose is still set just before `return TRUE`, after the coefficient moves and the count assignments.

No other code needs to change for this. Behaviour should be identical, so the existing tests that capture a pose, save it and read it back are what should pin this down. Those tests should check that all three axes and the matrix survive both the capture path and a round trip through a file.